When more reminder popups arrive than the stack can show at once, the extra ones queue invisibly. Nothing on screen says they exist, so a user can dismiss what is visible and never learn that more alerts are waiting. The newest visible popup should show how many are waiting behind it, for example "+1 more". The note should disappear once nothing is waiting. Callers such as the alert code also need a way to find out which popups are still waiting.

Right now UpdatePopUps takes stackLimit(direction) and clamps it to Count() when Count() is smaller. Popups beyond that limit stay queued and unseen. Nothing on the visible stack tells the user they exist. I want the rule for how many popups are shown to live in one place, shownCount(). A limit that is positive and below Count() caps the stack. Otherwise every popup is shown. UpdatePopUps keeps using 0 when stackLimit is not positive, so its loop behaves as before. Waiting() returns the entries from shownCount() to the end, oldest first. That lets the alert side list them, or unload a waiting popup directly instead of letting it take a turn on screen.

After each layout pass, markWaiting() sets the "+%1 more" text on the popup at index shown-1, but only if any are waiting. Every other popup gets its text cleared, so the note goes away as the queue drains. The edge cases are no limit at all and a queue that empties.

A test should fill the stack one past the limit. It should check that Waiting() holds exactly the extra popup, that only the newest shown popup reads "+1 more", and that after one popup closes the queue is empty and the note label is hidden. The popup also needs to store the more-text and pass it to its form.